Undo compares the document's elements with their kept copies too strictly. An element whose only difference is the list column that list numbering last gave it counts as changed, although nothing shows or saves that column. Undo bookkeeping should ignore that difference.

Today `TUndoStep::Holds` simply returns `element.SameState(kept)`, and that compares every field but what the layout measures, `BulletIndent` included. Renumbering a list through `UpdateBulletList` assigns `BulletIndent` afresh, so an element the user never touched can stop matching its kept copy just because a list was renumbered around it. Undo then treats an unchanged document as changed. I narrow the comparison only inside `Holds`. `SameState` probably has other callers that rely on it comparing everything; a helper such as `StateChanges` reports `BulletIndent` through it, so I leave it alone.

In `Holds`, when the indents already match I keep the plain `SameState` call, so there is no extra cost. Otherwise I copy the kept element, give the copy the element's `BulletIndent`, and compare against that. This makes `Holds` more than a one-liner that needs `Copy`, so it moves out of the header into the source file.

A test should edit at random and check that undoing while `CanUndo` is false leaves both the RTF and the drawn pages unchanged. It should also check that an element differing only in `BulletIndent` still counts as held.